The hold-button table `kAll` packs several entries onto each line in aligned columns. That makes it hard to read, hard to review, and noisy to diff whenever an entry is added or reordered. I want one entry per line here and in the matching test table, with no change to behaviour.

Today `kAll` lists thirteen `HoldButton` entries. Most lines carry four entries, padded with spaces so the columns line up, and only the last entry, Command8/"C3A\r", sits on its own line. If anyone edits one entry, the padding on the whole row shifts, so a one-entry change touches several entries in review. The paired `kHeld` table in the other file, which is written from the command list independently of the product's table, is packed too, with two entries to a line. I want both laid out the same way so they can be compared entry by entry.

This is purely a formatting change. Every name, command string and the order stay exactly as they are, including the references to `kVolUp` and `kZoomUp`. I'm putting one initializer per line rather than re-aligning the columns, because aligned columns would bring back the same churn problem. Nothing in the compiled result changes. The existing tests should pass untouched, and a rebuild confirming that is enough.